The fake Kaillera library does not behave like the real client in the ways that matter for the plug-in's netplay code. In the real client, players count from 1, and the game runs on the thread that called the server dialog rather than on a thread of its own. The first exchange blocks and then returns nothing, answers lag by a frame, and the client's window can outlive the plug-in. Without a mode that reproduces this, tests cannot show how the plug-in holds up against a real client. Those tests include an emulator-like host that opens and closes ROMs, loses its peer, or has its window closed mid-game.

Today the fake's exported test controls all act on its own simulated game. FakeK_StartGame fires the plug-in's game callback on a thread the fake creates. FakeK_GameRunning and FakeK_WaitGameEnd look only at that thread's handle, and the game's result is the thread's exit code. FakeK_DropPlayer queues a notice, and FakeK_CloseServerDialog sets the dialog-release event. That model is not how the real client works. In the real client the game runs on the server dialog's caller, and its end is not a thread exiting.

I want a client mode, switched on by a new export that takes the sync delay, the frame delay and the data time-out. The behaviour itself belongs in a separate client module with its own header. This file only routes calls to it. When client mode is on, StartGame, DropPlayer and CloseServerDialog hand off to the client's versions: start the game in the window opened last, make the other player leave, and close that window. A second export reports how many server windows are open, so a test can check that a window still exists after the plug-in lets go of the library. I keep the mode switch under the state lock so it cannot race a game starting.

I could keep using a thread handle for client games, but there is no thread of the fake's own to wait on. Spawning a dummy thread just to have a handle would misrepresent the real client. So a GameRun in client mode carries a done event and a stored result instead. GameRunning and WaitGameEnd wait on the thread when there is one and on the done event otherwise. Both can be duplicated and waited on the same way, so the duplicate-then-wait pattern still protects against a reset closing the handle mid-wait.

The result needs care. After the wait I retake the lock and look at the latest game again. If it has no thread, I report its stored result. Otherwise I fall back to GetExitCodeThread as before. One edge case: a reset or a new game between the wait and the relock could make latestGame point somewhere else. That window does not exist in the thread path, but the tests drive games one at a time, so I accept it.

Other pieces have to move with this. The shared header needs typedefs and comments for the two new exports. Its comment on local records must now say that the local record is playerIndex - 1, which means the existing netplay tests pass player indices counting from 1. The test wrapper needs SetClientMode and WindowsOpen, plus a way to drop its own reference to the library so that only the plug-in keeps it loaded. The two-process host program grows into an emulator-like driver with several endings: stops, stays, killed, survives and closes, over several games per process.

The tests should pin down several things. The -1 result ends the game, and after it the other player's buttons are no longer held while local input stays live. A killed peer ends the game through the data time-out with the time-out message box. Closing the window mid-game ends it cleanly. Several games in one process each open and close the ROM. Unloading the plug-in while a client window is still open must not crash the host.